Dashes are scored today as three separate slots, each with its own phase. When the carrier's phase actually holds through a dash, that coherence is thrown away and weak dashes get lost in noise. The block reader should score a dash as one run where that helps, so faint Morse is decoded more reliably.

In readBlock I walk each stretch and re-run slotLikelihoods on it. From each part I collect the per-slot keyed ratios into `ratios`, the slot starts, and the levels. Then I build SlotScores from the ratios alone. So every template's dash is the sum of three slot ratios, even though the likelihood code now also fills a per-slot `dashes` value: a mixture of one coherent run and three slots apart. That value is never passed along. The fix is to gather `partLikelihoods.dashes[i]` alongside the ratios, in the same loop and order. Then I hand both vectors to SlotScores, which uses the run's own ratio for three-unit runs.

The two vectors must stay the same length, since SlotScores ignores `dashes` when the sizes differ. It would silently fall back to summing the three slots. Building both in one loop keeps them aligned. Near the end of a stretch, the dash value is just the sum of the slots apart, so nothing runs past the data. The scoresAtTheEnd test should pin the whole-run score, the fallback when no dashes are given, and the truncated-dash case.